In the speaking feedback hint, a quoted Japanese word is shown in corner brackets 「…」, and today the ordinary spaces beside those brackets stay full width. Corner brackets already carry blank space inside their glyph, so a normal space next to one makes a visibly oversized gap. Examples are "Say 「はい」." and "「あい」 (ai) came out as 「<b>」". The hint should tighten those gaps wherever the bracket's ink already stands back far enough, judged at the hint's actual text size. The word itself must stay unbreakable, and the romaji must still show in the quiet colour.

Right now `FeedbackHint::richText` builds HTML by hand. It escapes the plain stretches, wraps each quoted word in a span that carries `Fonts::japaneseFamily()` and `lang="ja-JP"`, and appends the romaji in a span coloured `quiet`. Spacing is never adjusted because each piece goes straight into a string. The bracket sits inside its own span, so at that point there is no clean way to inspect the neighbouring space. To trim spaces based on ink I need the text as structured runs first, with the HTML produced afterwards.

My plan is to split `richText` in two. A new `attributed` function returns a `MixedText::Attributed` list of runs, each flagged as Japanese or as quiet. `attributed` then calls `MixedText::spaceJapaneseRuns` at `TextStyles::baseSize(TextStyles::Subheadline)`. `richText` becomes a thin wrapper around `MixedText::richText(attributed(...), quiet)`, so escaping, the Japanese font and the quiet colour are probably handled there now; that needs a check. I don't want to repeat the ink measurement inside FeedbackHint, and exposing the runs lets a test look at the text directly without parsing HTML.

There are some edge cases. Where two quotes sit side by side, or a quote opens the tip, the gap between them is empty and I skip it. An opening quote with no closing quote stays as one plain run. The header needs to include MixedText.h and declare `attributed`. The test should be table-driven over the joined run text and the per-run Japanese flags. It should expect a hair space (U+200A) in place of each space beside a bracket, word joiners inside each word, and the unclosed case left alone. It should still check the HTML for escaping, with `&lt;` present and no raw `<b>`.